When the toolkit choice is Automatic and no host QApplication exists, the library can create its own Qt application on an offscreen or minimal platform. It then shows windows nobody can see instead of falling back. Automatic should pick Qt only where the windows are actually visible. An explicit Qt request, or a host's own QApplication, should still be honoured.

Today QtToolkitIfAvailable returns the Qt toolkit in two cases. One is when a QCoreApplication exists and is a QApplication. The other is when QtDisplayReachable passes, and then it builds the library's own application object. That reachability test ignores what QT_QPA_PLATFORM asks for, so offscreen or minimal counts as usable. Automatic therefore resolves to Qt and never falls through to the other toolkits. I add a visibleOnly parameter and replace the bare reachability call with a check object, QtScreenCheck, that takes this flag. I hold that object while the QApplication is constructed, so its connection still holds the X server. Checking and then opening separately would leave a gap. The host branch stays as it is, because the platform is the host's choice.

Resolve passes visibleOnly only when the request is Automatic. The exported pelmora_qt_toolkit and the header declaration change with it. Since resolution can now start from several threads opening windows at once, the choice state goes under one mutex, inside Guarded. Tests should pin four cases. Automatic with QT_QPA_PLATFORM set to offscreen does not pick Qt. An explicit Qt request there still does. A host QApplication is used regardless of platform. Concurrent first resolutions agree on one result.